Lines written as output data, meant to be read back by a program, get the same decorations as printed reports. A number too wide for its field gets a leading '%', an exponent longer than one digit gets one too, and infinities and not-a-numbers come out as "#INF", "#IND" or "#NAN" padded with zeros and a point. A reader cannot parse any of these. Data lines should instead show "inf", "-inf" or "nan", right-aligned in the space a fitting number would take, and should have no overflow marks. Ordinary picture output must stay exactly as it is.

Today every path that formats a picture number decides its own marks. In the general renderer, `finish_integer_part` puts '%' when the integer digits exceed the available positions. `render_exponent` puts one for an exponent magnitude above 9 and another when `overflow_mark` is set. `render_special` composes the four-character `special_text` with zero padding and signs, and `render_free` writes `special_text` preceded by '.'. The fast path `compose_plain_field` gives up, returning 0, on any value whose exponent bits are 0x7FF. When the integer part overflows it writes '%' at `out[0]`. None of these texts can be read back as a number.

The difference is a property of the whole line, not of a single field, so I'll pass a mode into `start_picture`, keep it in `PictureState` as `marks_`, and reset it to general in `end_picture`. `write_picture_number` hands it to the `Composer`, and `write_planned_item` hands it to `compose_plain_field`. Inside the composer a single `put_overflow_mark` makes the choice, so the three '%' sites don't each test the mode. I considered stripping '%' from the finished text afterwards, but literal picture text can contain '%' of its own, so that would corrupt lines. Writing a separate data-line renderer would copy most of the layout logic. The declaration of `start_picture` and every caller need updating. I still have to check which callers write data lines and which write reports.

For the special values, `classify` gains a `not_a_number` flag, set for both the default NaN and the other payloads. Sign and payload mean nothing to a reader, so every NaN becomes "nan" and only infinities keep a sign. The word is right-aligned in the width a fitting number would occupy. In plain form that is integers, point, decimals and the trailing sign. In exponent form it is sign, '$', lead digits, point, decimals, 'E', exponent sign and exponent digits. I'll pull the lead-digit computation out of `render_exponent` into `exponent_lead` so both places agree. In free format the word goes out unpadded. When the word is longer than the field it is written whole, not cut.

The fast path mirrors this. With data-line marks it writes the word itself, testing `fraction_mask` to tell NaN from infinity, and pads to integers + 1 + decimals. In general mode it still returns 0, so the general renderer keeps producing the "#INF" family. For overflow the front width becomes mark + sign + digits, where mark is 1 only in general mode. The fill loop now always runs. In general mode the one leftover position is blanked and then overwritten with '%'. In data-line mode nothing is left over.

A few edge cases need care. `put_word` relies on `put_repeat` writing nothing for a negative count when the word exceeds the width. I need to confirm that. Star fill and '$' don't apply to the words in data lines. A long exponent in a data line now widens the field silently, which is acceptable for a reader that splits on blanks. Widths in the fast path and the general renderer must match for the same plain field, or the planned and unplanned paths will disagree.

Tests should pin down several things. A data-line picture must render inf, -inf, the default NaN, a NaN with another payload and a negative NaN as "inf", "-inf" and "nan", right-aligned in the field width. It must render "-inf" in a field narrower than four characters without truncation. An overflowing integer part and a two-digit exponent must carry no '%'. The same values through general marks must produce byte-identical output to today. After `end_picture`, a new picture started in general mode must show the marks again.